The circuit checker still rejects every table where two branches join the same pair of nodes. It does so even when the user has turned on extended schemes ("Вид → Расширенные схемы"), which are meant to allow parallel branches and current sources. The error also fails to tell the user how to fix the table. Extended schemes bring a failure of their own that nobody checks for: current sources that form a cut, so that removing them splits the circuit. In extended mode, parallel branches should be accepted and this cut should be reported clearly by row. In plain mode, the repeated-pair message should point the user to the extended option.

Right now FindCircuitFault always runs RepeatedPair after the reachability check. Any two branches on the same node pair become Kind::RepeatedPair. Its message names both branches, gives their quoted names, and says they connect the same nodes. It stops there. ClosednessFault then checks for an empty table and for a bridge through BridgeFinder, and otherwise falls back to LoopWithoutJunctions. Nothing in this file knows about current sources. The parser is getting a flag that lets repeated pairs through in extended mode and numbers the parallel branches. The diagnosis here has to agree with that, or the fault report will reject a table the parser has just accepted.

First step: wrap the RepeatedPair check in !tested.Extended. In plain mode the fault stays, but I want the message to be actionable. It should name the rows and nodes and suggest either enabling "Вид → Расширенные схемы" or splitting the branch with an intermediate node. With that advice in the text, the branch names only add length, so I am dropping them from this message. The rows already identify the branches.

Second step: the new problem that extended mode creates. Loop search around sources can return a current-source-cut result. That happens when the current sources form a cut set, so their currents cannot be set independently. When closedness fails in extended mode, I will call CurrentSourceCut from analysis/source_loops.h with tested.Branches and tested.NodeCount. If it returns nothing, I return an empty fault. I do not fall through to LoopWithoutJunctions, which assumes plain-mode topology. I still need to confirm that returning no fault here is right, and not hiding some other extended-mode failure. The bridge check stays ahead of this one, because a branch that lies on no loop is still the more basic error.

For the report, the fault carries the first cut branch as its row and name. The detail field carries every cut branch. A small RowList helper formats them as "3 (2->4) и 5 (1->3)": one-based row plus quoted name, joined by commas, with " и " before the last item. One entry gives just that entry. Two entries get only " и ". The new Kind::CurrentSourceCut case in CircuitFaultLine drops this detail into a sentence that explains the cut and asks the user to add a branch with resistance between the separated parts. The Kind enum itself has to gain CurrentSourceCut. That is probably declared in the header, so it needs a look there too.

Tests should cover four cases. Plain mode with a parallel pair must give the new RepeatedPair text, with the rows in otherRow-then-row order. Extended mode with the same table must not report RepeatedPair. A table whose only link between two halves is a pair of current sources must produce CurrentSourceCut, with the first source's row and a correctly joined row list. An extended table with no cut and no bridge must produce no fault from ClosednessFault. RowList on one, two and three entries pins down the separator logic.